The camera bubble's live overlay is reached through process-wide free functions. That hides which session owns it and makes it hard to fake in tests. Camera-bubble commands and studio services should act on the bubble that belongs to the current session, so that behaviour stays per-session and testable.

Right now sync_camera_overlay, camera_bubble and set_camera_bubble take no session. sync_camera_overlay calls the global overlay::sync_camera_overlay, and the read_camera_bubble and update_camera_bubble helpers behind camera_bubble and set_camera_bubble presumably reach the same global state underneath. Meanwhile set_camera and set_camera_enabled already have an AppSession. I want the live bubble to hang off the session as session.bubble and every caller to go through it. That means these three declarations need AppSession& so the implementations can call session.bubble->sync() and pass *session.bubble into the read and update helpers. Keeping a global accessor would have been less churn, but it leaves the hidden dependency in place.

Several other things have to move with this. The command dispatch for these entries needs to pass the session. save_shape_field and set_shape_look need to take the live bubble or the session. The StudioServices callbacks retarget_live_display and close_live_bubble, and capture's close_camera_overlay, need to gain AppSession& parameters, and the test fakes in the studio and recording tests must match. Tests should check that closing or retargeting reaches the session's own bubble.